Loading an archive's directory has two gaps at its edges. A directory whose dir_size is exactly the 32-byte header, with no entries after it, should load as an empty directory. It should print nothing and leave a directory image in place. If the header changes between the first 32-byte read and the whole-directory read, for example because another writer rewrote dir_size in the meantime, the load should be refused as "Damaged dir file" after the second read. It must not go on with a directory whose header no longer matches the size that was allocated.

LoadDirectory reads the 32-byte header, checks dir_size against the header length and the file's length, seeks back to 0, and reads the whole directory into memory sized from that first dir_size. Damaged directories are refused on the header alone, so no call is made beyond the open and the 32-byte read. I need to confirm two things in the code. First, whether the bound is written so that a dir_size of exactly 32 is refused; "below the header" at 31 must still be refused, but 32 has to pass. Second, whether the copy of the header inside the whole read is ever compared with the first one. If it is not, a dir_size that shrinks to 40 between the reads goes unnoticed, even though the buffer was sized from the old value.

The fix is to validate the header again from the bytes of the second read, in the same terms as the first, and to refuse when it no longer matches the size that was read. Checking before the second read cannot catch this, so this case is refused after the whole read and not on the header alone. The cleanup must match the other refusals: return 0, print "Damaged dir file /a.arc", and leave DirImage null with nothing allocated left behind.

The table-driven test gains a case with dir_size exactly 32. Its calls are Open, Read 32, Seek 0 0, Read 32; it returns 1, prints nothing and sets DirImage. It also gains a case where the file's dir_size is rewritten to 40 at the "Seek /a.arc 0 0" call. That case expects a whole read of FirstEntryPos() + 24 bytes followed by the refusal. This needs a hook on the fake disk that runs on each call, so I still need to check whether Disk().on_call exists or must be added. The assertions become per case: the return value, the console text, and whether DirImage is set.